When recovering a file from an NTFS volume fails, the caller only gets a generic target or read error code. It has no OS error and no idea how much of the file reached the target. Users need the real cause (disk full, permission denied, I/O error) and partial-progress information to act on a failed recovery.

Right now ntfs_recover_file returns ntfs_err_target or a read error without keeping the errno that caused it, and the count in `written` is only reduced to a 0/1 flag in written_out. The Qt wrapper, ntfs_recovery_c::recover_file, therefore can't report why recovery failed or how far it got. I'll give ntfs_context_s two fields, error_number and bytes_written, and fill them inside the function. Changing the return codes would break the existing contract. Both fields are reset once the target check has passed, so a previous call can't leak into one that gets that far. I also zero errno before write_data_stream, because a failure without a syscall behind it, such as a damaged record, should record 0 rather than a stale value.

Errno is captured right after the failing open_new_target, after a failing write, and after a failing release_close when the write itself succeeded. bytes_written is set after the stream is written and closed. Early returns after the reset leave it at 0, but the return for a null or empty target leaves the previous call's value. On the wrapper side I map ntfs_err_target to set_target_write_error, falling back to EIO when errno is 0, and ntfs_err_read to set_source_read_error with the byte count. Tests should cover an unwritable target reporting its errno, a close failure being surfaced, and a mid-stream read failure reporting the partial byte count.